Printing a grid as text loses the ends of wide rows. When a grid's rows are wider than the page holds at the chosen font, the right-hand columns are cut off. The search window's default columns are already wide enough for this in portrait. Every row should print whole, by turning the page or using a smaller font. A second problem: when printing fails, the error box says only "Error printing report ... quitting" and gives no cause. It should also say why, on a line of its own, so users can act on it.

Today PrintGridAsText creates a ui::print::TextPrinter from the print choice and the font. Only after that does it build each line, the header from horizontalHeaderItem (or the column number) and then every row through GridRowText, and write it. The printer never learns how wide the output will be, so a line longer than the page is cut at the margin. GridRowText pads every cell to its column width, so all rows come out the same width. That means one widest line tells the printer everything it needs to pick a layout.

I'll build the lines first, header included when the horizontal header is visible, into a QStringList. A small WidestLine helper picks the longest of them, and I pass it to the TextPrinter constructor as a third argument. The printer then decides to turn the page or shrink the font before any line is written. The alternatives are wrapping rows or spilling columns onto extra pages, but both break the grid's reading, and only the printer knows the page and font metrics. Writing then becomes a single loop over the prebuilt list inside the HourGlass. TextPrinter's constructor needs the new parameter. The contact list's PrinterSink also builds a TextPrinter, so it must pass its own widest line too, which means collecting its lines before the sink exists.

For the error text, PrintError carries a reason in what(). I'll change ShowPrintError to take that reason and append it after a newline. When the reason is empty it keeps the bare message, so callers without one still get the old text. Both catch sites in this file pass e.what(), and the contact list's sinks should record their own reason: the printer's what(), or QFile's errorString.

Tests should cover three cases. A grid that fits portrait stays portrait at full size. One too wide for portrait turns landscape at 10 point. One too wide even for landscape shrinks the font below 10. In each case every cell and the last header must appear in the PDF text, and the last cell must be cut only to its column's characters. The failing-printer test should expect two lines in the box, the second naming the cause.